Repairing a damaged database builds the new file under a fixed scratch name in the same folder. A user's own file of that name is silently deleted, and a leftover from an earlier or concurrent run gets reused. The kept copy of the damaged file can come out incomplete without anyone knowing. If its journal fails to copy, the journal is deleted anyway. Scratch files can also be left behind. I want repair to work on a name no earlier run used, keep a complete copy of the damaged file together with its journal, and leave no work files behind. It should share this handling with conversion and roll-forward.

Today `RebuildDamagedFile` writes its rebuilt database to `_REPAIR.MDB` beside the damaged file. Before writing, it removes any file of that name and its lock unconditionally. A user file that happens to carry that name is lost, and two runs against the same folder trample each other. The backup is named by the local `DatedBackupPath` (stem plus "-damaged-" plus a timestamp, with a numbered suffix on collision) and filled with `QFile::copy`. The journal beside the damaged file is copied with `QFile::copy` and its result is ignored, and then the original journal is removed. So a failed copy throws the journal away. The swap goes through `ReplaceFile` (a plain `std::rename`) and is followed by `SyncFolderOf`.

The same pattern of scratch name, copy, rename and sync is repeated elsewhere. Legacy conversion writes to `dest + ".part"` and renames with `QFile::rename`. Roll-forward writes to `target + ".new"`. Each spot has its own small helpers and its own gaps. I'd rather fix it once in a shared work-files module and have all three call it than patch three copies.

My approach has several parts:
- The rebuild target comes from a fresh work path derived from the damaged file's path, with a "rebuild" tag, so no prior file is touched or deleted.
- The backup name comes from a generic free-sibling helper, keeping the "-damaged-" plus timestamp suffix.
- A whole-file copy replaces `QFile::copy` and throws on failure.
- Companion files such as the journal are handed over to the backup by a dedicated step, so the move and the removal are no longer unchecked copy-then-delete.
- The final rename goes through a shared `MoveIntoPlace`. That function should also take care of the folder sync that `SyncFolderOf` did here, since this call site will no longer do it.
- `DatedBackupPath`, `SyncPath`, `SyncFolderOf` and `ReplaceFile` leave this file. `SyncFile` is still called on the rebuilt file, so it has to live in the new module.
- `RemoveIfPresent` stays here, since something may still use it.

Cleanup also changes. The failure paths now remove the fresh file with all its companions, not just the file and its lock. That matters because an aborted write can leave a journal under the work name. After a successful move, the companions stranded under the work name are removed too. The explicit removal of the fresh file's lock right after `out.close()` can stay as it is.

There are some edge cases:
- A failure between the backup copy and the move must leave the damaged file in place and remove only our work files.
- Two repairs in the same second must get distinct backup names, which the numbered suffix handles.
- The damaged file may have no journal, in which case the companion step must do nothing.

Other things need a look. A header probably declares `SyncFile`, `SyncFolderOf` or `ReplaceFile`, and those declarations must move or go, with any callers pointed at the new module.

Tests should pin down the following:
- A pre-existing `_REPAIR.MDB` and a pre-existing file with the old ".part" name survive a repair untouched.
- After a successful repair, the backup exists, matches the original bytes, and has the journal beside it.
- No journal remains next to the repaired file.
- No work file or companion is left in the folder, whether the repair succeeds or fails partway.
- The damaged file is unchanged after a forced failure.